The INI document and the resource table each carry their own private ASCII case-insensitive comparison and lowering helpers. The shared text-function set already folds and compares case, but it lacks a length-aware equality check for string views. Move this into the shared place so callers stop duplicating it.

The shared text functions already offer AsciiToLower, AsciiToUpper and a null-terminated CompareNoCase for char and char16_t. They have no equality test over std::string_view. The INI code keeps its own LowerAscii and EqualNoCase for views, and the resources code keeps UpperAscii plus a char16_t EqualNoCase over zero-terminated pointers. I'll add a view-based EqualNoCase next to CompareNoCase. It rejects views of different sizes at once, then compares each unit after AsciiToLower. Because it works from the sizes, embedded zeros count and a zero does not stop the comparison. The header needs <string_view> and a comment saying this.

The INI code then calls the shared EqualNoCase and AsciiToLower. Resources switches to CompareNoCase(...) == 0 and AsciiToUpper, since that data is char16_t pointers and not views. Tests should check that mixed-case names match, that a trailing space breaks equality, that a difference after an embedded zero is caught, and that non-ASCII bytes like "\xC3\x89" versus "\xC3\xA9" do not fold.